Writing the coordinate table from a large work file takes too long and uses too much memory. Today the whole file is read in, every row is built as its own string, and the full table is assembled before it is written. The export should be able to stream rows to the output file instead, while the output stays exactly the same byte for byte.

At present CutColumnFields takes a std::string and returns five std::string fields cut with FindChar and Mid/MidFrom. The table is built from ColumnOrderRows as one vector of row strings, then joined after the heading. So every piece allocates five field strings and a row string before anything reaches the file. I want a cut that returns string_view ranges into the cleaned line, CutColumnFieldViews, plus a WriteColumnOrderRow that writes one row straight into caller-provided room. The caller guarantees 5 * cleaned.size() + 4 * kColumnGap + 2 bytes, which covers any one field repeated in all five columns, the gaps and the line end. CutColumnFields stays as a thin copy over the views so its existing callers keep working.

The subtle part is matching the current behaviour of FindChar and Mid exactly. That means a local comma search that returns -1 when nothing is found, clamps a negative start to 0, and returns -1 when the start is at or past the end. It also means a Mid that treats a negative start or count as 0 and cuts at the end. Missing commas then make the next search start again from the beginning, so a later field can repeat earlier text, the same as today. A column index outside 0 to 4 selects nothing, and m_bHasCode == 1 picks five columns instead of four. The coordinate table writer then streams through a sink. Tests should compare the old and new rows for lines with fewer than three commas, extra commas, out-of-range column indices and no-code orders, and check that the output matches byte for byte.